Converting local wall-clock fields to a UTC instant is only possible by building a full QDateTime. Callers on hot paths, such as parsing many logger readings, need only the epoch seconds. They pay for a QDateTime they immediately take apart. We want a way to get the UTC seconds directly, with the same validation and zone handling.

Today DateHelper::fromLocalFields validates the fields, computes local seconds and resolves them to UTC. It reads the zone generation (gZoneGeneration) for the fast path and falls back to a slow lookup that can yield nullopt. Only at the end does it wrap the result in QDateTime::fromMSecsSinceEpoch. The reading and statistics code elsewhere is probably moving toward compact stored readings, so those callers want an int64_t and not a QDateTime. I will move the whole body into a new function that returns std::optional<int64_t>. fromLocalFields then becomes a thin wrapper that multiplies by 1000 and builds the UTC QDateTime. This keeps one code path for validation, caching and the slow fallback, instead of duplicating the conversion or having callers strip seconds back out of a QDateTime.

Edge cases stay as they were. Invalid fields and slow-lookup failures give nullopt from both functions. A test should check that the seconds version agrees with fromLocalFields' toSecsSinceEpoch across a DST gap and overlap, and that it returns nullopt for invalid fields. The new function also needs a declaration in the header.